Tests for the wind offset wizards and the new simulator run player have no reserved test addresses yet, so they cannot get their own simulator hosts. The boatspeed factor tests drive SOG runs, and they need an address whose name fits that work. Each suite should run against its own address.

The test address table is an X-macro list that gives each test suite an address in the 127.0.1.x range. Entries are grouped in blocks of ten. Today the "wind offset wizards and the run player" block (20–29) is empty, and slot 51 in the boatspeed block is named BoatspeedPanels. The new boatspeed factor test starts its page fixture with TestAddress::host(TestAddress::BoatspeedRuns) and sails SOG runs through the simulator's run player, so the name BoatspeedPanels no longer fits what the suite does there.

I am renaming slot 51 to BoatspeedRuns and keeping its number, so no address moves. I am also filling the empty block with WindWizards at 20 and RunPlayer at 21. Any remaining user of BoatspeedPanels probably has to move to the new name, and I still need to check for that. Each entry must get a unique last octet, so that parallel suites never share a simulator. Both new numbers fall inside their block's declared range.